When the updater fetches setup.exe or a listed file, it accepts an answer of any announced size and only checks the SHA-256 once the whole file is on disk. A wrong or broken server can therefore fill the update folder with a huge download before anything is refused. A file the list gives no hash for is also fetched in full, only to be deleted. Each file's download should be limited to the size the update list gives for it. Older lists that carry no size should get a fixed cap. Any file that fails should leave nothing behind.

Today `New_Version_Step` and `Update_Files_Step` both call `Http_Download` without a `largest` argument, so it defaults to -1, meaning any size. Only after a successful transfer do they look up `list.hashOf(name)`, run `sha256OfFile` over the local file, and on a mismatch or a missing hash remove the file and set `m_updateAborted`. That has three costs. The download size is bounded by nothing the list says. The file is read from disk a second time just to hash it. And a name with no hash in the list is downloaded completely before it is refused.

The list is the one thing the updater already trusts, so it is where the size should come from. I extend each "sha256=" line to take an optional third field, SIZE, and keep each file's hash and size together in a `FileCheck`. Lists written before this end at the hash. For those, `size` stays -1 and I fall back to a fixed cap, `kLargestUnsizedFile`, of 256 << 20 bytes. That is roomy enough for a setup and still stops a runaway answer. Parsing reads from the right, because a name may contain commas. If the last field is exactly 64 characters it is the hash. Otherwise it has to be a non-negative integer, or the whole line is dropped.

Rather than repeat the lookup, limit and compare in both steps, I put them in one helper, `fetchChecked(list, name, localPath)`. It looks up the check first and fails with a status line before any transfer if the list gives no SHA-256. It passes the size or the cap as `largest`. It takes the hash from the download itself through a new `sha256` out-parameter on `Http_Download`, which is filled from `d.sha256()` only on `Done`. I still need to look at `HttpDownload` and make sure it keeps that running hash, and check whether its size limit covers only the announced length or the bytes actually received. A mismatch sets a status, removes the file and returns `Failed`.

The callers keep their shape. `Stalled` still leads to `Language_Text(1009)`. `Failed` sets `m_updateAborted`, and for setup.exe it also finishes the run. The removal and the mismatch message now sit inside the helper, so the callers no longer touch `QFile::remove` or `sha256OfFile`. Whether `sha256OfFile` still has other users needs checking before it goes. In the header, `Http_Download` gets the new defaulted parameter and the comment describing it.

There are a few edge cases. A size of 0 is a legal limit. A negative size such as -1 written in the list is rejected, not read as "unknown". A line with a 64-character last field is treated as a hash-only line, not a size. And the helper is the only place a file gets removed, so a refused download must not leave a partial file behind, including when the disk fills up mid-write. That last case depends on `HttpDownload` cleaning up after itself, which I want to confirm.

For tests, parsing should cover a hash-only line giving size -1, a name with a comma carrying size 1234, and a negative size being refused. The server tests should cover a list giving a size one byte below the real file, an old-style list whose server announces 3 GiB, and a full disk. In each case, nothing should be copied and the update number should stay unchanged. Publishing a good list afterwards should then install normally.